The store tests, the shared test fixture and the data generator all fill the card store by writing SQL straight into its tables. They rely on positional column order, the 99999 partner number that marks a single-card meaning, and an off-by-one numbering for spread headers. Each copy also has its own BMP encoding and its own "create an empty store, then open it" sequence. When the schema changes, all of these break quietly. Tests should seed meanings, pairs and headers through the store itself, and building a fresh store or a BMP should be done one way everywhere.

Right now the store test's initTestCase creates the database file with MagazynKart::UtworzPusty, opens it with MagazynKart::Otworz, and then runs raw inserts on m->Baza(). Those inserts are "insert into pary values (1, 0, 99999, 0, 'prosto')" and the like, plus "insert into Karty values (2, 1, 'Przeszłość')" and one with NULL. The bmp helper carries its own QBuffer save. The fixture in testsupport and the description-window test repeat the same pattern with prepared statements, and the generator opens its own SQLite connection and runs the schema statements itself. The test only stays correct while every copy matches the schema. It also encodes knowledge that belongs in the store, such as 99999 as the partner of a lone meaning and a header row's stored position being one less than the spread position. The fixture's old loop writes p - 1 for p from 2 to 4.

I plan to have tests call store-level writers for a single meaning, a pair and a spread header. A header with no text is passed as an empty optional, probably std::nullopt. The fixture will offer Bmp(QImage) and a helper that makes the data folder, creates the empty store and opens it, reporting errors through the same QString pointer. I prefer this to just sharing SQL strings, because the sentinel and the position offset then live in one place. The header calls take the spread position, so the rows that used to be written at 1 and 2 become 2 and 3. That mapping is the part I must check carefully, along with the text-less header still being stored as NULL.

The generator also moves onto MagazynKart. The fixture's folder setup and the description-window test move onto the shared helpers. The store test should still pin down the existing checks: upright and reversed meanings of card 1 are read back, a pair that is never read does not leak into single lookups, and one header has text while the other has none.